On NTFS a file name can legally contain a NUL code unit. The Sleuth Kit cuts such a name at the NUL, so a file stored as "x", NUL, "y_nul.txt" is listed only as "x". When the NTFS deleted and formatted analyses rely on that name, the recovered file gets the wrong, shortened name and may collide with a real file called "x". The whole name should be kept, with the NUL replaced by a character the host filesystem accepts, and the file's content saved byte for byte. This needs an end-to-end check against a real volume.

The Sleuth Kit reads NTFS names as C strings, so a NUL unit inside a name ends it early. I still need to confirm exactly where the NTFS analyses take the name they show in the table and use for the saved path. They probably use that truncated string, so a file whose name holds a NUL is shown and saved as "x". I want those names kept whole, with the NUL made safe; "_" matches the form I expect for "x_y_nul.txt". The code that decodes the UTF-16 name and sanitises it will need to change alongside, and I still have to track it down. This test pins down the outcome.

Neither mkntfs nor ntfscp will write a NUL into a name, so the fixture needs an edit after the fact. I copy a 20000-byte pattern onto a fresh 8 MiB volume (quick format, 4096-byte clusters) as "xAy_nul.txt". Then I search the raw image for the UTF-16 form of that name and overwrite the "A" unit with two zero bytes. The name should occur exactly twice: once in the $FILE_NAME attribute of the MFT record and once in the folder's index entry. Any other count means the layout is not what I assumed, so the fixture throws rather than producing a half-edited volume. Patching only one of the two copies would leave the index and the record disagreeing, and tools might pick different names depending on which copy they read.

The difficulty with a raw edit is NTFS fix-ups. In FILE and INDX records, the last two bytes of every 512-byte stride on disk hold the update sequence number. The real bytes live in the update-sequence array, whose offset is the 16-bit little-endian value at record offset 4. If the "A" happened to fall on bytes 510–511 of a stride, a plain write would corrupt the sequence check. So I want a small helper that, for each byte, walks back in 512-byte steps to the nearest "FILE" or "INDX" signature to find the record start. If the byte lands in a stride's last two bytes, the helper writes to array + 2 + 2 × stride index + (offset − 510) instead. Otherwise it writes in place. It asserts that a record was found above offset 0, because the boot sector is never such a record. Going byte by byte keeps the helper correct even when an edited pair straddles a stride end.

Because building the image involves running external tools, I cache it as a fixture, like the other volumes in this suite.

The test first checks that the premise holds. It finds the fls line ending in "\tx", reads the inode number after the type prefix, and icats it to confirm the content is the expected pattern. That shows the edit produced a volume on which The Sleuth Kit really truncates the name, and that the data itself is intact.

Then I run both "ntfs-deleted" and "ntfs-formatted", since both probably share the name path but I should not assume so. For each, the table must contain "\tx_y_nul.txt\n" and must not contain "\tx\n". The message must be "Saving completed successfully.". Searching the output tree recursively for a file named "x_y_nul.txt", and comparing its bytes to the pattern, confirms the rename reaches the disk and does not stop at the table.